The chooser's game preview resolves a saved game's picture path through its own private sequence of fallbacks. Other places that open a game's picture probably resolve paths their own way too. A given path could then show a picture in one place and nothing in another. Picture lookup should behave the same everywhere.

Today LoadPreviewPicture tries the stored path as given. If that is not a file, it tries BareFileName(path) relative to the working directory, then the bare name inside QCoreApplication::applicationDirPath(). It loads whatever candidate it ends on, but only if QFileInfo says it is a file. That search is private to Chooser. Other code that opens game pictures probably has to repeat it or drift from it. I would rather move the lookup into a shared helper, FindPicture in a picturepath header, that returns the resolved path or an empty string when nothing matches. The preview then just checks for emptiness, and the QCoreApplication and QDir includes go away here.

The fallback order must stay exactly as it is: the literal path, then the bare name, then the bare name next to the executable. Whether other picture-loading callers already share an equivalent still needs a look. A test should pin down each step of that order and the empty result for a missing file. A PictureError from LoadPicture is still caught as before.